The window layer can wrap existing Qt widgets, dialogs and controls, but it cannot make a plain window that draws its own picture and reacts to input. Views ported from the Windows code, such as scrolling views that paint with a device context, handle mouse and keyboard messages, capture the mouse, pop up context menus and accept dropped files, have nothing to stand on. Those views need such windows: created as a child or top-level window, painted through the usual invalidate-and-paint cycle, and fed the familiar message handlers with platform-style key codes and flags.

At present CWnd is mostly a wrapper. It holds a QWidget pointer, looks up controls by ID, sets window text, posts messages and shows message boxes. It has no way to create a widget of its own, no notion of a client area or of painting, and none of the virtual handlers (OnPaint, OnLButtonDown, OnKeyDown and so on) that ported view code overrides. So a CScrollView or any custom-drawn view cannot be built on it. The need is a real window, not a fix to something broken.

My plan is to give CWnd a Create that makes a private widget class, KWndWidget, as a child when WS_CHILD is set and top-level otherwise. The widget turns Qt events into the handler calls, passing MFC-shaped arguments. Making each view subclass QWidget directly is the alternative the code might suggest, but then every ported view would need Qt event code and the message-handler signatures would be lost. Keeping the translation in one widget keeps the views unchanged. A window property on widgets lets GetParent and FromWidget find the window objects of dialogs and frames too.

For painting I give each window a CSurface sized to the client area. Invalidate and InvalidateRect collect into m_rcInvalid with an erase flag. A CPaintDC limits drawing to that area, erases first when it was asked for, and validates the area. UpdateWindow paints at once, which matters for tests. CClientDC draws outside a paint into the same surface and shows it. CWindowDC can just be a CClientDC, since scroll bars are separate Qt scroll bars beside the client area and not part of a non-client region. GetDC and ReleaseDC keep their contexts in a vector the window owns, so a caller that forgets ReleaseDC does not leak beyond the window's lifetime.

There are several edge cases. The widget may be deleted by its Qt parent before the window object goes, so the widget's destructor must clear the capture if it points at this window, detach the surface listener, and null the window's widget pointer and ownership flag. Otherwise the window deletes it a second time. Wheel and context-menu points are in screen coordinates, and a keyboard context menu arrives as (-1, -1). The default OnContextMenu forwards to the parent. Key codes need a mapping from Qt keys to VK values. Letters and digits map to their upper-case ASCII, and unknown keys map to 0. GetKeyState only answers for Shift, Control and Alt, from the current modifiers. Mouse-move events must arrive without a button held, so the widget turns on mouse tracking. IsCommandHandled lets menus grey out items, and GetParentOwner routes a view's popup commands through its frame.

The header also has to grow the WS_, MK_, VK_ and SIZE_ constants, PAINTSTRUCT, and includes for CDC, WinTypes and vector. The widget header and the CSurface dependency are new, and the scroll-view code builds on all of this.

Tests should create a view off-screen and set scroll sizes. They should check that bars take room only where needed, that every SB_ code moves and clamps as the platform does, and that thumb positions beyond 16 bits survive. They should also check that UpdateWindow draws at the scrolled offset, reading pixels back from GetSurface.